Records read back from the server are taken on trust today. When a record's "info" carries a date order no laptop writes, an offset that is fractional or beyond ±14 h, flags out of range, or an interval that is not finite or is longer than a year, the value is quietly coerced into something plausible and wrong. Such a record should be refused, and callers that ask should be told why, so a bad row gets reported rather than misdated.

Today recordFromPayload checks only that "line" is a string and, at a segment's start, that "info" is an object. It then reads order, offset and flags with toInt(), which gives 0 for any value an int cannot hold. A fraction, a huge number or a non-number therefore becomes date order 0 or offset 0 without any sign of trouble. A wrong offset or order puts the record at a wrong time, and every later record in the segment that inherits these values from `before` is wrong too. I will read each value as a double first and refuse anything outside the set. Order must be 0, 1, 2 or 4. Offset, when present, must be whole seconds within fleet::kMostUtcOffsetSeconds. Flags must be within 0–255, and the interval within 0 to 366 days. The range checks are written as negated comparisons so that NaN fails them.

The reason goes into an optional `std::string* why` that defaults to null, so existing callers keep compiling. Each refusal sets a short reason: no line, no info at a segment's start, or the info field that failed. The header comment needs to describe what counts as a record's info. Callers that want to report unread rows probably need to pass `why` through, and that still needs a look. Tests should pin down each boundary: order 3 refused and 4 accepted, an offset at exactly ±14 h accepted, a fractional offset refused, flags 256 and -1 refused, and an interval just over a year refused. They should also check that a record with no "info" after a valid one still inherits from it.